Stopping a render does not end a page whose content draws many small form XObjects, each nesting further forms. Each form has only a few operators, so poppler never asks its abort check while drawing them and the page runs on without stopping. Such a page should end cancelled within seconds, like the other stop cases, with nothing written.

The test StopEndsPagesWhosePopplerStepNeverChecks already runs fixtures for pages where a single poppler step never asks the cancel query: operands without an operator, tiny-step tilings, huge images and masks, dense dashes, and many annotations. Nested forms are not covered. Poppler asks its check only every ten operators of one content stream, so a form of two operators, drawn a thousand million times with each form drawing another, never reaches that count. The fix goes in StoppableRasterDevice, which already leaves out the rest of a step once Stopped() is true. I can do the same for forms: useDrawForm returns Stopped(), and drawForm does nothing, so each form that is about to start after the stop is skipped.

Here I add "nested-small-forms.pdf" to the fixture list and extend the comment to describe it. The test should pin down that the page ends cancelled within seconds and writes nothing.